When an archive that has no members gets its first standard ZIP members through an update, the file should come out as a real ZIP archive, with the signatures that other ZIP programs look for. This is needed so that Python's zipfile, unzip and 7z can read what the component writes. If the commit fails, the archive must stay as it was.

In commit(), the directory is snapshotted first. The restore lambda puts the in-memory directory back and, if the archive has already been cut, sets its size back to start. Nothing in commit() decides the archive's family: an archive that starts out non-ZIP stays non-ZIP even after standard members are added. The other file now has fillDirItem produce stored or deflated ZIP methods for such members, but the signatures probably come from the manager's family, so other readers would still miss them. I plan to switch the family only when the snapshot holds no members and some item in the work directory is standard, checked with IsStandardEntry on method and flags. An archive that already has native members keeps its format, because its existing entries are not rewritten as ZIP ones.

The old family value has to be restored inside the restore lambda, before the snapshot is reassigned. That way a commit that fails, whether before the first write or after the cut, does not leave the flag flipped for the next directory write. Tests should check that the readers script lists each member with the right method, size and UTF-8 flag. They should also check that a failed commit leaves IsZipFamily unchanged.